The size field in the matrix code editor is a spin box whose value 0 doubles as "自动" (automatic). It should instead be a drop-down, like the type and error-correction fields beside it: "自动" first, then every size from 1 to 40, so users pick from a fixed list rather than typing or stepping. Loading a view must still select the right entry. A stored size outside that range must not leave the list blank; it should land on the nearest valid choice. Saving and preview encoding should keep using 0 for automatic and 1–40 for explicit sizes.

Today `eSize` is a `QSpinBox` with range 0 to 40 and `setSpecialValueText("自动")`, so 0 shows as "自动". `Load` calls `setValue(view.Size)`, `Store` reads `value()`, and `Encodes` passes `value()` as `.size` to `encodeMatrix`. The values the model uses are 0 for automatic and 1–40 for a fixed size. The goal is to present that set as a discrete list, matching `cbType` and `cbEcc`, which are already combo boxes driven by `currentIndex()`.

I'll make `eSize` a `QComboBox`. The first item is "自动" and the next items are the numbers 1 to 40. Each item's index then equals the size it stands for, so `currentIndex()` replaces `value()` in `Store` and `Encodes`, and `setCurrentIndex` replaces `setValue` in `Load`. I could attach each size to its item as item data and look it up instead. That adds a mapping layer for no gain while index and size line up exactly, and using the index directly matches how `cbEcc` is already handled. The header also needs a comment on `eSize` saying the item order carries the meaning, because reordering or inserting items would silently change stored sizes.

The main edge case is in `Load`. `QSpinBox::setValue` clamped out-of-range input on its own. `QComboBox::setCurrentIndex` with an out-of-range index instead leaves the box with no selection. `currentIndex()` would then read -1 in `Store` and `Encodes`, and that value would be written back or sent to the encoder. A view read from a file or edited through a property could carry such a size, so I'll clamp `view.Size` to 0..40 with `std::clamp` before selecting. That keeps behaviour in line with the old spin box: negative sizes become automatic and oversized ones become 40. The `QSpinBox` include and forward declaration go away, and `<algorithm>` comes in for the clamp.

Elsewhere the Zoom property's validation is being loosened to a value above 0 and at most 1000. That is separate from this form. Whether the Size property writer validates its own range still needs a look, since the clamp in `Load` only covers what the form displays.

Tests should pin down several cases. Loading a view with size 0 selects "自动", and loading size 40 selects "40". Sizes of -3 and 57 select "自动" and "40" respectively, never an empty box. A load/store round trip preserves every size from 0 to 40. Picking an entry and calling `Encodes` passes the matching size to `encodeMatrix`. The combo box should have 41 items, with "自动" at index 0.